Several test files each carry their own small helper for listing the files in a folder, hidden files included, and they do not agree. Some sort explicitly, one relies on QDir's name ordering, and one leaves out the "no dot and dot-dot" filter. These test suites should share one listing helper so their expectations about folder contents stay consistent.

This test file defines `fileDellaCartella`, which asks QDir for files, hidden ones and no dot entries, sorted with QDir::Name. The file provvisorio tests have `contenuto`, which sorts afterwards but omits NoDotAndDotDot. The backup fixture and the compaction fixture each repeat the same entryList-then-sort sequence inline. I'm moving one `fileNellaCartella` into the shared support source that already holds `leggiFile` and similar helpers. It uses Files, Hidden and NoDotAndDotDot, then sorts the list explicitly rather than trusting QDir's ordering. That gives every caller the same plain string sort, which is what the compared lists such as "Cassa.ldb Cassa.mdb" and the sorted `attesi` expect. Both names in that pair start with "Cassa.", so case-insensitive and plain sorting probably put them in the same order.

In this file I only delete the local helper and call the shared one in the two places that used it. One is the check that the work folder stays empty. The other is the check that the tmpfs folder holds only the archive and its lock after the last compaction. The other files switch their local helpers over the same way. The shared support file therefore needs <QDir>, plus <sys/stat.h> for the permission helpers added alongside. No new test is needed, because the existing assertions already fix the expected listings.